When many GUI test programs start at the same time against one shared X server, some of them fail right at startup. On a loaded machine the server can refuse a connection for a moment, and Qt aborts on the first refusal, so a whole test binary dies before any test runs. The test entry point should tolerate a briefly busy display and keep trying for a while before it gives up. Without the display, or when not on X, startup should behave as it does now.

The shared test main ignores SIGPIPE, sets Qt::AA_ShareOpenGLContexts, constructs QApplication and forces the numeric locale to "C". Constructing QApplication opens the display through the xcb platform plugin. If the X server is momentarily saturated by many parallel test processes and refuses the connection, Qt treats that as fatal and the program exits. The failure has nothing to do with the tests, so it looks like random flakiness.

I want a short probe before QApplication: try an xcb connection, and if it errors, sleep 100 ms and retry, stopping after a 30-second deadline. Then Qt proceeds either way. Past the deadline it fails as it does today. I load libxcb.so.1 with dlopen and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect through dlsym. That avoids a link-time dependency on xcb for the test main, which probably also builds on setups without it. The handle is never closed, because Qt loads the same library anyway. xcb_connect always returns a connection object, even one in an error state, so I check has_error and always disconnect.

The probe is skipped in several cases. If DISPLAY is unset or empty, I return at once, which keeps offscreen or non-X runs unchanged. If the library or any of the three symbols is missing, I also return silently. SIGPIPE is ignored before probing, so a broken socket does not kill the process. A test would need a display that refuses connections at first and then accepts, and it should confirm QApplication starts. A second check is that a missing DISPLAY adds no delay.